When I close the studio while connected and the server accepts the logout but never answers, the studio can stay alive with no window, still holding its single-instance lock, so it cannot be started again. Exit should log out while the frame is still visible, tell the user it is disconnecting, and give up within a few seconds. The session's normal timeouts should be unchanged afterwards.

OnDestroy currently saves the frame placement and destroys the menus, with no logout step of its own. The existing test shows that closing while connected does log out at the server, so the logout probably happens later, after the frame is gone, and under the session's ordinary connect and idle timeouts. Against a silent server that means a long wait with nothing on screen and the lock still held. I want the logout to run at the start of OnDestroy, before anything is torn down. It should only run when Session.m_Connected is 1. It sets the status text to "Disconnecting…" and forces a repaint with gui::UpdateNow, so the message actually appears before the blocking call.

I do not want to lower the session's timeouts globally. Instead I save GetConnectTimeout and GetIdleTimeout, set both to a short exit bound of 3000 ms, run Execute(kCmdLogout), and then restore the saved values. The result of the logout is ignored, because a failed logout at exit changes nothing for anybody, and m_Connected is cleared either way. I still need to find the existing exit logout and remove it or make sure it skips once m_Connected is 0, so the logout is not sent twice. The test should point the session at a listener that accepts and never replies, mark the session connected, close with command 108, and check several things: shutdown takes less than 6 seconds, m_Connected is 0, the last status text is "Disconnecting…", and the idle timeout equals its value from before the close.